The routine that splits a JSON array's text into its top-level entry texts walks every character one at a time and handles strings itself. This is slow on large arrays with long string values, and it repeats quote handling that the shared scanning helpers already provide. It should run faster while accepting and rejecting exactly the same inputs as before.

Right now entryTexts loops over every index between the opening and closing bracket. On a quote it calls scan::quotedEnd and jumps past the string, giving up if the string runs past the closing bracket. It tracks nesting depth through braces and brackets and cuts an entry at each comma found at depth zero. Most characters are not structural, so the per-character loop spends its time on content. I plan to jump straight from one unquoted structural character to the next with scan::findUnquoted over the set of braces, brackets and comma. Because the search already skips quoted spans, the string branch goes away, and any comma it returns at depth zero is a separator.

The edge case is an unterminated string. The old code caught it through the quotedEnd bound. Now the search simply never lands on the final bracket; it probably returns an index past it or a not-found value. So after the loop I require i to equal last, as well as depth zero. Tests should cover nested arrays and objects, commas and brackets inside strings, escaped quotes, an unterminated string swallowing the final bracket, unbalanced closers, "[]", and "null".